The cross-thread marshalling calls in StatusLine (setPanelText, showSummary) and ConnectionLamp::setLit don't match the layout the project's code formatter produces, so formatting checks flag them. Bring these calls in line with the formatter's style without changing behaviour.

Today setPanelText and showSummary check whether they run off the widget's thread. If so, they post a lambda that calls themselves back through QMetaObject::invokeMethod with Qt::QueuedConnection, then return. Each call is written on a single line with the lambda as the middle argument. The formatter probably wants that shape broken after the opening parenthesis, with the receiver, lambda and connection type on one continuation line. ConnectionLamp::setLit uses the same pattern and needs the same reflow. Other files may hold similar calls and are worth a look.

This is a layout-only change. The receiver, the captured values (this, panel, text or lit), the recursive call and Qt::QueuedConnection all stay exactly as they are, and so does the early return. I could silence the formatter around these lines instead, but that leaves a style exception in place, so I prefer to accept its output. No new test is needed. Existing coverage of off-thread updates should still pass, and the formatting check should come back clean.